Adapters for other networks, built by the host app, never work with our ad size as a plain value. They pass the size they are asked for around boxed in an NSValue, and they reach the size utilities by class name through the runtime. The mediation path should serve such an adapter completely: it gets its banner size, lays out a view of the right size, and handles a later size change, including a change to the size it already has. Today nothing checks this, so a mismatch in the boxed encoding or the runtime lookup would break these adapters without any test noticing.

The glue tests exercise the registry, the connector and custom events. The location-sharing case is the last one before the custom events. Every adapter in them probably works with AKAdSize directly. An adapter compiled by a host does not. It only sees NSValue boxes and looks up AKMAdSizeUtilities with rt::Class::named, sending selectors to it. So the path a real third-party adapter takes, through getBannerWithSize, changeAdSizeTo and the utilities' class methods, is not checked from end to end.

I want a test adapter that acts like one of those and nothing more. It boxes every size it gets with NSValue::valueWith and keeps only the box. It asks the utilities, by class name, for the text form, the layout size and equality. It never unpacks an AKAdSize itself. It adopts the adapter protocol and registers the methods the mediation layer sends: init with the connector, getBannerWithSize, getInterstitial, stopBeingDelegate, isBannerAnimationOK, presentInterstitialFromRootViewController and changeAdSizeTo, plus the adapterVersion and networkExtrasClass class methods. It keeps the connector weakly, the way a real adapter should, and reports its view through adapterDidReceiveAdView. It also keeps a static log, so the test can check what it did without reaching into the glue.

The return values need care. Equality comes back as the platform BOOL, an NSValue of type "c", so I read it as a signed char. The layout size comes back as a CGSize of floats, "{CGSize=ff}", which I read as AKCGSize32. It is not the platform's double CGSize. The companion size test elsewhere pins those encodings and the rule that only the ad size's own encoding decodes. Here I only need the adapter to use them the way a host adapter would.

The scenario is a smart banner in portrait. Mediation should hand it over as a size the utilities name "kAKAdSizeSmartBannerPortrait". On this 320-point phone it should lay out as 320 by 50, and the slot should receive adViewDidReceiveAd and show that one view. Then the slot changes its ad type twice. The first change is to the same smart banner, and the adapter should log "same" and keep its view untouched. This is the edge case where equality on the boxes must hold for identical sizes. The second change is to a full-width size of height 70 with flags 3. Its text form reads "Full width AKAdSize with height: 70.000000", and the adapter should resize the shown view to 320 by 70. The test also asserts that changeAdTypeTo returns true both times, which shows that the glue forwards the change and does not refuse it.

Besides the adapter itself, the file needs the adapter protocol header, the size utilities header and the AdKit extras header for networkExtrasClass. The test registers the adapter class before mediating, clears the log, and cancels the glue and unregisters the class by name at the end, so later tests see a clean registry.

So the test pins four things: the adapter is resolved by its class name, the initial boxed size and its text are right, the view is laid out at the full phone width, and a size change that matches the current size is recognised while a different one resizes the view.